The tree (dendrogram) window's close-button handler has a name that is out of step with its other button handlers, such as the accept handler. The handler should follow the same naming as the rest, and the tree window tests should drive the close button by that name. This keeps the window's interface uniform and predictable. The close behaviour itself must stay as it is.

The tree window tests press the close button three times: before a partition is accepted or discarded, after accepting with an unsaved diagram, and after saving. They do this by calling TTreeWindow's close handler directly, beside handlers like AcceptClick. I am giving that handler a name that matches the others, so every call site here has to follow. The test bodies keep exactly what they check. Closing too early shows one warning with the text "You must first either accept or discard partition." After an accept with an unsaved diagram, closing asks "The diagram has not been saved.\rDo you want to save it now?". After a save and an accept, closing asks nothing, and the window is gone after the event loop is pumped.

I am not adding or loosening any assertions. The tests should still show that the rename keeps the behaviour the same. I will search the project for any other caller of the old name, such as a signal connection in the window itself, and update it as well. A single call left on the old name fails to compile, so the build will catch it.